Today any code holding the App can write to any field of the shared player state through app.st. Writes should go only through the part that owns each field, with every other reader getting a read-only view. That makes it clear who changes what. Tests that set up state such as the playlist, current album or wallpaper style still need a way to do it.

Right now app.st is a mutable PlayerState, and stepping, options and tests all assign into it directly. The stepping code is being changed to take `const PlayerState &st = app.st` for reading and to write through `app.own<SteppingState>()`. Options writes through `own<StoredState>()` and `own<OptionsState>()` in the same way. So app.st is probably read-only from here on. That means direct assignments in this cover test, such as `app->st.WallpaperStyleOpt = c.styleOpt`, `PlayList`, `PlayListIndex` and `List1`, probably stop compiling.

For tests I would rather not pick the narrow owner view each field belongs to. The wallpaper style is written by StoredState in the options code, and PlayList by SteppingState. Tests arrange state across all of those areas, so they use `own<PlayerState>()`, which grants write access to the whole state. Other tests and the benchmark player fixture use the same form. Reads such as `app->st.CoverFile` stay as they are. Each test should still behave exactly as before. The wallpaper table cases pick up their style, the track's own picture wins over folder.jpg, and a scan still clears a cover that is still loading. Other test files that write to app.st need the same treatment.